When a logbook is opened, the counts come from a columnar copy, but the SQLite table is filled later, the first time it is asked for. Nothing checks that the file still holds the rows the columnar copy was made from. If the file changes in between, listings and counts can disagree without any sign of it. The late fill should fail unless it can be confirmed that the file is still the one that was read.

Today the header for loadMdbTableColumnarFirst says the SQLite table is filled "from the same rows" on a thread of `db` when it is first needed, and then `afterFill` runs. The engine's comment also describes the columnar copy being made as the rows arrive. The reader is moving to sending text columns as dictionaries and ids. Because of that, the SQLite fill probably can't reuse the rows and has to read the file a second time. A second read may see a different file. The cheap guard is to require the same row count. That misses edits that keep the count, so I also take an optional `unchanged` predicate. The fill fails if the counts differ, or if `unchanged` is given and returns false.

The predicate goes last and defaults to nullptr, so existing callers still build. In LogbookEngine::open, the default is a lambda that returns false, and it is replaced with an unchangedSince check on the fingerprint only when `before` exists. So when there is no fingerprint, the fill always refuses rather than trusting the file. Tests should cover a fill after the file grows, a fill after a same-count change that the predicate reports, and a normal unchanged fill that succeeds with `afterFill` run.